The text conversion tests split one idea across two tests. Wide values that are not characters and lone UTF-16 surrogates both should come out as U+FFFD, but they are checked in separate places far apart in the file. Alongside a wider cleanup of the test suite, I want related checks grouped together so the file reads as one statement per behaviour. No assertion may be lost or weakened along the way.

Right now one test feeds a wide string of non-characters to ToUtf8 and ToUtf16: two surrogate values, 0x110000, 0xFFFFFFFF and 0x7FFFFFFF, then 'x'. It expects a replacement for each value. A second test, further down after the ill-formed UTF-8 cases, feeds FromUtf16 a sequence of code units with lone surrogates. Both check the same rule: anything that is not a scalar value becomes U+FFFD. Only the direction differs. Keeping them apart makes the rule look like two rules, and the UTF-16 half sits between the UTF-8 cases and the random-bytes test, where nobody would look for it.

I'll move the UTF-16 check into the wide-values test and rename that test to name both inputs. I'll also delete the standalone test. The other test files in this cleanup fold and trim their tests in the same spirit. I'm keeping the assertions exactly as they are, not rewriting them, so coverage stays the same. The unit sequence already covers the awkward spots: a high surrogate followed by an ordinary character, a lone low surrogate, a high surrogate followed by another high that itself starts a valid pair, and a high surrogate at the very end with nothing after it. The expected result, R, 'a', R, R, 0x10000, R, pins down that the second high surrogate is not swallowed by the first. It also pins down that the trailing one still yields exactly one replacement.

Nothing outside this test file needs to change for this part. The conversion functions themselves are untouched.